The program date field in the programs view accepts any digits that fit its input mask, so an impossible date such as 31.02.99 can be typed in and apparently stored. It should flag a nonexistent date right away by turning the field red, and should store nothing for it. When the user leaves the field, it should show the last valid date again. A real date should be stored as usual.

The date line edit "EditDateProg" uses a dd.mm.yy mask, and the test already checks that it shows "31.12.99" for program P4. As far as I can tell, the mask only constrains which characters can be typed. Nothing checks that the day exists in that month, so a value like 31.02 is probably written straight into the program's day, month and year. I could try a QValidator or a QDateEdit. But the test works through QLineEdit text and palette, so I'll keep the line edit. On each edit I'll try to parse the date. If the parse fails, I set the palette's Base color to pure red and skip the store. On focus-out I restore the text from the stored program and reset the palette. Two-digit years need care, because "99" and "98" must map to whatever century the model uses. That is probably the same rule already used for display.

The test focuses the field, presses Home, and types "310299". It then expects Base to be QColor(255,0,0). After a FocusOut it expects the text back at "31.12.99" and a non-red background. Next it types "150398", sends FocusOut, and expects "15.03.98". It then updates its p4 mirror to day 15, month 3, year 98, so the later save and compare checks see the new date.